Removing a very deep folder chain should keep only a small, fixed number of folders open at once. It must also still remove everything when the top folder or folders inside the chain already hold entries with the names removal uses for its own bookkeeping. A stray name must never leave part of the tree behind.

Today TreeRemoval walks depth first under a descriptor budget of up to 128. It closes listings it cannot keep and reopens levels on the way back up, checking each by device and inode. I am replacing that with a cap of 16 levels open, the top always among them. Deeper folders get moved up into the top under fresh names, and descend_into_moved picks them up once a listing runs dry. This bounds open descriptors without the repeated reopening, but it brings a new hazard: the fresh name may already be taken, in the top or inside the moved folder. Name tries are capped, so collisions must be retried and must not be mistaken for leftovers.

The test should pin this down. Under the top I put 40 ".removing-N" entries, with odd N as plain files and even N as folders that hold an inner folder. Every seventh level of a 500-level chain gets a ".removing-<level>" file. Probably this forces several retries per move. The case joins the existing shapes, so the same assertion that the whole tree goes applies. It relies on the existing make_chain and touch helpers. The job list also gains a clean-old job alongside this, which still needs a look.